Runs that only read a program, such as a program check or the blocks read before a resumed block, should neither move the machine nor send anything. Today every straight move goes to the graphic mode's output and the command trace, so such runs cannot stay silent. We need a way to catch those moves instead.

Today Ausgeben picks between two targets. When befehlMelden is set, it wraps the graphic mode's Ausgabe in a Befehlsprotokoll. Otherwise it hands the Fahrauftrag straight to Ausgabe. PositionVorDerFahrt always asks Ausgabe for the position. A read-only pass has no way to stop a straight move from reaching the output or the trace. I could switch graphic modes, but that would change more than the move sink. So I add one pointer, umleitung, to a Fahrausgabe in Laufzustand. When it is non-null it takes precedence over both branches, trace included, and it also answers PositionLesen. That way position and movement stay consistent with each other.

LaufZuruecksetzen rebuilds Laufzustand from scratch, so the pointer has to be saved and restored there, just like statusAuffrischen and befehlMelden. Otherwise a run start would silently turn the redirection off. Tests should cover three things. With umleitung set, Ausgabe and the trace see nothing. Position reads come from the redirect. The pointer survives LaufZuruecksetzen.